At startup, when leftover work files are found beside a database, a work file that stands with an odd side file, such as a named pipe in place of its journal, can make the start hang for good, because the file is opened to judge what it holds. Such a file should be left untouched and the user told about it instead. A work file whose keeping was cut short by an earlier start should also be named in the notice. The kept name recorded should be the one actually noted, whichever of the files was moved.

Today clearWorkFilesOf walks the candidates once. For each one it first calls SettleSetAsideCutShort to finish or undo a keeping an earlier start left half done. It then skips anything that is not an ordinary file, calls whatItHolds to judge the contents, and sets the file aside under a name from FreeAsideName. The main file is checked with IsOrdinaryFile, but its side files are not. When whatItHolds opens the file, SQLite looks at the side files, and a FIFO there blocks it. That is a hang at startup with no message, and the user cannot get past it.

My fix is to ask OddSideFileText about each ordinary candidate before it is judged. If it returns a reason, I skip the file entirely: it is not opened, not renamed and not removed. I collect the reasons and show them in their own MsgBox after the usual notice, naming the database and saying the files were neither looked at nor removed. I want a separate message rather than another entry in parts, because those entries describe files that were kept, and these were not.

Settling now happens in its own pass over all candidates, before keptButNotTold(database) is read. The comment I'm adding says a settled file "is named below". Settling a cut-short keeping probably leaves its kept name noted, so reading the noted names afterwards puts it into earlier and the user hears about it this start rather than the next. SettleSetAsideCutShort now returns a result, and changed is set from its done field. FreeAsideName is going away, so I call FreeNameBeside directly. SetAsideResult now reports the name it actually noted. That can be the journal's kept name when only the journal moved, so I append kept.noted when it is non-empty, instead of assuming aside whenever the failure was not NotNoted. That keeps ForgetKeptFiles(noted) clearing the right entries.

A test should put a FIFO as the journal of a candidate and check three things: clearWorkFilesOf returns without blocking, the file stays where it was, and the second message names it. A second test should leave a half-done keeping from an earlier start and check that the file appears among the earlier-kept files in the same start's notice. A third should cover a keeping where only the journal moves, and check that the name which is noted and then forgotten is the journal's kept name.